The main menu, where a pupil picks a category and then an exercise, works only with the mouse. A pupil who uses the keyboard cannot move between the category buttons, the exercise slots, the quit button and the about button. Choosing a category from the keyboard leaves focus on a button that can no longer be used. Screen readers get no names for any of these pictures. The menu should be fully usable from the keyboard and announce sensible Czech names. A keyboard-focused exercise should show its sample as hovering does, and Back should quit.

The select screen is built from picture controls wired only to mouse signals. Each left button calls ILeftClick on click and gives hover feedback. Each right slot calls IRightClick on click and IRightMouseEnter on hover. IKonec and IZorbeta are plain clickable pictures. IRightMouseEnter plays the enter sound and looks up the exercise in the slot. If there is one, it sets the hand cursor, calls ShowSample and reloads the slot pictures so that the hovered one is highlighted. None of this is reachable without a pointer. The picture controls are becoming keyboard-reachable, so the screen now needs to declare its order, its back control and its names.

I will give the screen a keyboardOrder that runs through the category buttons first, then the three exercise slots, then IKonec and IZorbeta. That matches how the eye reads the screen. IKonec becomes the back control, so the shared back key quits just as the mouse path does. The screen gets the accessible name "Hlavní nabídka", with "Konec" and "O programu" for the two fixed buttons. Each category button is named "Skupina n:" followed by its exercise titles joined with commas. I build those names from categoryExerciseCount, exerciseInSlot and exerciseTitle at construction, because the catalogue does not change at run time. The slots have no fixed meaning. ILeftClick therefore renames all three each time a category is chosen, and any slot with no exercise gets an empty name.

Hover feedback and keyboard feedback should share one path without sharing everything. I split the sample and highlight part of IRightMouseEnter into a separate showSlot. The mouse handler keeps the enter sound and the hand cursor, and both stay off the keyboard path because a cursor change means nothing there. I connect keyboardFocused on each slot to showSlot. That signal fires only for Tab or Backtab focus while focus is visibly shown, so a focus change caused by something else does not repaint the panel. showSlot keeps the early return for an empty slot, so moving onto an unused slot in a short category does nothing.

Once a category is chosen from the keyboard, the focus must move on. The chosen category cannot be clicked again, so leaving focus on it strands the pupil. I compute byKeyboard at the top of ILeftClick, before the button's picture reloads and before Nulovani runs. It is true only when that button has focus and KeyboardNavigation reports focus as visible, and the navigation instance may be null, so I check for that. At the end, if it is true, I focus IRight[0] with Qt::TabFocusReason. Using that reason means focusInEvent emits keyboardFocused and the first exercise's sample appears immediately. A mouse click leaves focus where it was, because hovering already gives feedback.

The exercise catalogue header is already included here for the titles. I also need to make sure the focus-visible state the navigation tracks behaves as expected when the menu is first shown. That still needs a look in the navigation code.

Tests should check several things. The Tab order should match keyboardOrder exactly. Enter or Space on a focused category should both activate it and move focus to the first slot. A mouse click on a category should leave focus alone. A Tab-focused slot should call ShowSample and highlight only that slot, while an empty slot changes nothing. The accessible names of the categories and slots should read as described, and should update when the category changes. Back should trigger IKonec.